Toolbar buttons that have no tooltip of their own still show one when hovered, because Qt falls back to showing the button's caption. Only the four buttons that carry a real tooltip (Reset, Format, the photo button and NoGraphic) should show anything on hover. The others, such as New, Save, Graphic and Help, should show nothing. A caption repeated as a tooltip is noise, and it is not how the toolbar is meant to behave.

Today `addButton` calls `setToolTip(tooltip)` with whatever it receives, and the comment admits that an empty tooltip makes Qt show the caption. It does. When an action's tooltip is empty, `QAction::toolTip()` returns the text with the mnemonic stripped, so the tool button built for it shows its caption anyway. Setting a blank string on the action cannot stop this, and clearing the button widget's own tooltip would probably be overwritten whenever the action changes. So I keep the real tooltip in a separate dynamic property on the action. I install the toolbar as an event filter on the widget that `widgetForAction` returns right after `addAction`. In `eventFilter` I find the action that owns the watched widget by scanning `m_items`. For a `QEvent::ToolTip` event I swallow it when the stored tooltip is empty and let it through otherwise. Any other event falls through to `QToolBar::eventFilter`. The header needs the override declared, and the stale comment goes. Separators and spaces are untouched; only `addButton` installs the filter.

A test should show the main window and send a `QHelpEvent` to each button's widget. Buttons with no tooltip should show no `QToolTip`. The four that have one should show exactly their text, for example "Clear all the current answers".